The service's `SrvcLog` should ignore messages at levels 0 and 1, forward levels 2 and above, and cut overlong messages to a fixed maximum instead of overflowing or failing. Nothing pins this down today, so a regression in filtering or truncation would go unnoticed.

`SrvcLog` takes a level plus a printf-style format and probably formats into a fixed buffer before handing the line to the debug sink the fixture captures through `lines()`. The contract I want is that levels 0 and 1 are dropped, and that a formatted line longer than the buffer comes out as exactly 1023 characters. That is likely a 1024-byte buffer minus the terminator. I still need to check the formatting call to confirm it truncates rather than returning an error and emitting nothing. I prefer asserting the exact length over "shorter than the input", because an off-by-one in the terminator handling is the likely mistake.

The test logs levels 0 through 4 and expects exactly the three lines for levels 2, 3 and 4, in order. That covers the cutoff on both sides. After clearing `debug_`, it logs a 2000-character payload through `%s` at level 2. It asserts that exactly one line appears, so a long message is not split or duplicated, and that this line is 1023 characters long.